When a matter screen sets up its year list, the list is emptied before the years are read. If that read fails, the list is left empty. The failure should be reported to the user, naming the year list, and the list should keep the years, choice and text it had. It should still show the current year afterwards.

Right now SeleccionDeFolios::EstableceAnio and DatosCapturaInicial::EstableceAnio each call Clear, then LlenaCmbConUnDato with the Anio query, then setText with reloj::hoy's year. The fill in llena runs the query first, so a failing consulta never reaches the combo. But Clear has already run, so the old items are gone. The fix is to clear only after the recordset is in hand. I give llena a reemplaza flag. When it is set, llena starts from empty text and no choice, and clears the combo under the signal blocker just before adding the new items. I don't move the Clear call later in each caller, because the fill would still read the old text and index.

I expose this as RellenaCmbClaveDescrip and RellenaCmbConUnDato, and add llenaListaDeAnios. It wraps the refill in controles::protege with a message naming the year list and then sets the current year. Both screens call it, and their Reloj includes move into the control. A test should make the connection fail on both PostgreSQL and SQLite, then check that the message appears and the list still holds its years.